Several test fixtures each set up their own throwaway settings location. Each one holds a temporary directory and redirects QSettings' user-scope native path to it. The palette editor tests and the settings tests repeat this code word for word. I want one shared fixture for tests that must not touch real user settings, so the isolation is written once and behaves the same everywhere.

Today PaletteEditorTest derives from ::testing::Test and owns a QTemporaryDir member named Dir. In SetUp it asserts that Dir is valid and calls QSettings::setPath for NativeFormat/UserScope with Dir.path(). Then it installs a message-box handler. The settings test file has its own anonymous-namespace SettingsTest that repeats exactly the same two lines and the same member. I plan to add a support header providing a TempSettingsTest base that does the directory setup. PaletteEditorTest will derive from it and call TempSettingsTest::SetUp() first. SettingsTest can simply become an alias for the base, because it adds nothing.

SettingsFolderEmpty still reads Dir.path(). The base must therefore expose Dir as a protected member under that exact name, or that helper stops compiling. Calling the base SetUp first matters: if its ASSERT fails, it returns only from the base function. I should probably check HasFatalFailure, or accept that the handler still gets installed. TearDown restores the handler, and that still works. Other fixtures with the same pattern probably exist and could move to the base as well. The existing tests that confirm the settings folder stays empty are what guard this behaviour.